The monitoring window does not yet have an end-to-end check that the keyword settings work together on a real file. With highlighting and "show only matching lines" switched on and a keyword list like ";;ERROR;;disk", the display should show only the lines that contain a keyword, matched without regard to case. The line count in the status bar should still report every line of the file. Matched words should be visibly marked, the surrounding text should stay plain, and the caret should sit after the last line.

The keyword work is spread over several pieces. The update pipeline marks and filters off the window's thread and now also carries the display font, so that the display's next document can be built there. The document builder applies the marks to a fresh document. The matcher has its own unit tests, but nothing yet checks, through the window, that the settings the user stores come out as the right filtered text, marks and counts. I want a test at the window level that writes Highlight, ShowOnly and Keywords into the store, tails a small file and inspects the display.

The file has four lines: "ok", "an error here", "fine" and "Disk full". The keyword list has empty entries and mixed case, so the test covers both blanks being ignored and case-insensitive matching. With ShowOnly the plain text should be exactly "an error here\nDisk full\n". The status pane should still end with "Lines: 5". That count is of the unfiltered text, and the trailing newline probably accounts for the fifth line. Pinning this guards against the count being taken after filtering.

For the marks I put a QTextCursor on the display's document. At position 4, inside "error", the format should be bold with a dotted underline. At position 2, inside "an", it should not be bold, which catches marks that bleed past the word. Finally the caret should be at the end of the plain text, because swapping in a prepared document could easily leave it at the start. The test needs the QTextCursor and QTextDocument headers.